The check client reports every SOAP fault the same way, as "fault <code>: <text>", even when the bank service raises one of its declared faults (insufficient funds, unknown account) that carry structured detail. The output loses the fault's class and its detail values, such as the requested and available amounts or the account. Declared faults should print their class name and detail, so the cross-server comparison also covers typed faults.

Right now `line` runs the call and catches `orvo::Fault` generically, printing "fault", the code and what(), then `orvo::HttpError` separately. The declared faults are probably subclasses of `orvo::Fault`, so they land in that generic branch and their detail is thrown away. I'll add catch clauses for `InsufficientFundsFault` and `UnknownAccountFault` ahead of the `orvo::Fault` one. Order matters: a base-class handler placed first would shadow them. Each prints its class name, the code and the text, then the detail in brackets. For insufficient funds, that is requested and available, both Decimals. For unknown account, it is the account.

The Decimals have to go through `plain` so that trailing zeros don't make two servers' output differ. `plain` is defined further down the file, so `line` needs a forward declaration above it. I also need to update the header comment describing the output format. A test should pin down that each declared fault yields its class line with the detail formatted through `plain`. Other faults and HTTP errors should still print as before.